For tax class IV, the sheet gives no place to enter the factor for the factor procedure. The window should show a factor field with a caption beside line 34, only when class IV is selected. It should take a three-decimal value such as 0,950, default to 1,000, and store what the user types in the working case.

Today SheetArea holds extra number fields beside lines 4, 22 and 23: the tariff factor, the hours and the days. Each one is shown whenever lineShown says its line is visible. There is no slot on the sheet for the class-IV factor. A plain lineShown check is also not enough for it, because the field depends on the tax class and not only on the line. So I add an extraFieldShown helper next to extraFields. It checks lineShown first, then, for ClassIVFactor only, requires the decoded tax class code to be 4. The redisplay loop then uses this helper.

The field needs a caption, and the caption must follow the field's visibility. SheetArea therefore keeps a classIVCaption_ label, built in buildFurtherFields for line 34. I place it inside the text column, since the gross side is taken on lines 22 and 23, and draw it in a smaller font. After the loop it is set visible whenever the field is. MainWindow needs a matching accessor so tests can reach the label. The test pins down five things: the field is hidden for class I; field and caption are visible after switching to class IV; the caption text matches; the field shows 1,000; and entering 0,950 stores 950 and displays 0,950.